When a waiting HTTP request fails today, the caller gets only empty text. It cannot tell a page the server does not have (404) from a request that broke off, timed out or never connected. Some callers need that difference, for example to stop asking for a page that does not exist while still retrying real failures. The waiting request should report the final status along with the text. The body should still be decoded only for 200.

Right now `HttpRequest` runs `PerformTransfer` and returns empty text in every bad case. That covers an incomplete transfer, any status other than 200, and an empty URL, so the status is thrown away at the point where it is known. I don't want to add a flag or an extra output parameter to a signature that already has many arguments and an `async` mode. Instead I'll split the waiting path into `HttpRequestReply`, which returns a status and the text together. `HttpRequest` with `async` false becomes a thin wrapper that returns `.text`, so its existing callers behave as before. The rules are: status is 0 when no complete reply arrived, the status is kept whenever the transfer completed, and the body is decoded only for 200. `Fetcher`'s `Work` and `Apply` then carry the reply instead of a string. `ServerText` adapts by passing on only `reply.text`.

The test should pin down each edge case. A 200 GBK body must decode to UTF-8. A 404 must keep its status but give no text, even when it has an HTML body. A 302 must be followed, and the status of the final page (404) must be reported. A 404 dropped mid-body must report 0, because the transfer did not complete. A closed port and an empty URL must both report 0 with empty text.